Loading a bitmap from disk reads the whole file into memory before decoding, so opening a picture costs its file size on top of the picture itself. The only limit on that is a file-size cap tied to the largest picture allowed. Loading should cost the picture's memory plus a small, bounded buffer, and a header that claims more than the file holds should be rejected before anything large is allocated.

Callers also need a way to load that reports what went wrong as a fault code instead of throwing. Running out of memory should be one of those reportable faults.

Files whose pixel offset points inside the colour table their header announces should decode the way Qt's reader decodes them.

Today `LoadBitmapFile` calls `ReadWholeFile`. That opens the file, fstats it, and reads up to `MaxUsefulFileSize` bytes into a vector. `DecodeFile` then parses that span. The cap is built from `KETTO_MAX_PIXELS * 4` plus the headers, masks and a full table. A large but legitimate picture therefore still costs its whole file in a vector, alive at the same time as the decoded bitmap. Every decoding failure goes through `RaiseFault`. Opening and stat errors call `RaiseFOpenError` directly, and a failed allocation in `Allocate` propagates as an exception, so there is no way to ask for a fault code.

I want decoding to pull bytes from an abstraction instead of a span. I'll add a `Source` with `Size()` and `View(offset, length)`. The memory version hands back the whole rest of its span and copies nothing. The file version uses pread into one reused buffer that grows only to the largest request. First I read a fixed head, big enough for the file header, info header, mask block and a 256-entry table, and judge the headers from that alone. Uncompressed rows are then read in chunks of `ChunkBytes`, or one row when a row is longer. RLE data goes through a cursor that refills a window from the source, which means `DecodeRle` has to take a `ByteCursor` rather than a span. That signature and the cursor interface live in the dib code and still need checking or adapting there. With streaming in place the file-size cap and the limits include are no longer needed.

I considered keeping the whole-file read and only lowering the cap, but that still pays for the file twice over. I also considered mapping the file, but pread with a bounded buffer keeps the memory cost predictable and handles a file that shrinks during the read: a short read just yields fewer bytes. The entry points become fault-returning functions, `ReadBitmapBytes` and `ReadBitmapFile`, and the existing `Load…` functions become thin wrappers that raise. That is why `RaiseFault` gains a file name and a `CannotOpen` case, and `PreparePicture` turns `EOutOfResources` into a null result reported as `NoMemory`. Both new `DibFault` values have to exist in the header.

The table rule changes too. Previously any `offBits` at or past the palette start was trusted. Now the offset is trusted only from the end of the announced table onward. A table counts as announced only for a plain info header with a nonzero `colorsUsed` within `MaxColors()`. Otherwise the pixels follow the full table, as Qt's reader takes them. The table is sliced from the head using exactly the masks plus entries, and since the head covers the largest table that always fits. The `NoPixels` check now runs before the colours are read.

Edge cases I need to handle. A zero-size file still returns no fault and leaves the bitmap empty. A file shorter than 14 bytes, or whose head read returns fewer than 14 bytes, gives `FileTooShort`. Only the last row's padding may be missing, both in the up-front size check and in each chunk's `want`. A chunk that comes back shorter than requested because the file shrank gives `RowsMissing`, and a failed read gives `ReadFailed`, including one inside the RLE cursor. `ReadInto` clears the bitmap on any fault or exception so a partial picture never escapes.

Tests should cover these cases:
- a picture whose row data spans several chunks, and one with rows longer than a chunk;
- RLE data crossing a window boundary;
- a truncated file that passes the header check but loses rows;
- an offset pointing into an announced table versus a shorter unannounced table;
- a missing file returning `CannotOpen`;
- the throwing wrappers still raising the same errors as before.